Opening any text file of up to roughly 100 MiB loads the whole file into memory. That happens even when the caller only wants the first line or two, as format detection and first-line sampling do. Memory use and time for those small reads should depend on what is actually read, not on how big the file is.

Today TBlockTextReader::Open compares FFileSize with MaxMemoryFileSize. At or below that size it calls readAll into FMemory, and ReadBlockBytes slices blocks from that buffer. Above it, blocks come from FFile. Each LoadBlock also decodes into a fresh QString. So a one-line peek at a 90 MiB file costs the whole file. I am dropping the in-memory path altogether rather than lowering the threshold. The only benefit was cheaper rewinding, and Rewind already seeks FFile on the disk path, so every file will go through block reads. The leading bytes then come from file->peek. Decoding will go into a reused FDecoded buffer. Its size is requiredSpace plus one, which leaves room for the trailing replacement character when the file ends mid-sequence. Callers that sample only the first lines, such as ReadFirstLine, ReadFirstLines and the JSON format detector, will use a small SampleBlockSize of 64 KiB so that only that much is read.

The tests can no longer point at MaxMemoryFileSize. The shrinking-file test needs to span several blocks, about three times DefaultBlockSize, so that reading is still going on when the file shrinks. The large-file test should assert that the file is more than 20 blocks and that both passes give the same lines. That keeps lines longer than a block and rewinding covered.